The command column beside the key panel (the Clear, Clear All, View Settings and Save Settings buttons, the unsaved-changes count under Save, and the key function display) is assembled piecemeal inside the main Widget. Widget builds the column, sizes the buttons, inserts the count label and holds a raw pointer to every control. That keeps Widget large and ties its behaviour to one particular layout. The column should become a self-contained piece that Widget only places and queries. The visible layout, the texts and the connect/disconnect behaviour must stay as they are.

Right now Widget owns the whole middle row. buildMiddleRow makes an input frame with a read-only QTextEdit. buildCommandColumn makes four bold FuncBtn buttons. initScalableParams sets their minimum height. addUnsavedCount then digs into the save button's parent layout to slip the count label in just below it. The device handlers write straight to m_saveButton, m_viewButton and m_keyFunctionDisplay. I'm moving all of that construction into a CommandColumn that Widget creates once and adds as two pieces, the display frame and the button column, with the row spacing still between them.

In this file, the connect and disconnect handlers and setDeviceTaskButtonsEnabled switch from the members to the existing accessors, saveSettingsButton(), viewSettingsButton() and keyFunctionDisplay(). I could keep the raw member pointers and fill them in from the new class, but that gives two sources of truth. Going through the accessors, which now forward to m_commandColumn, keeps a single owner. The one edge case is setDeviceTaskButtonsEnabled. It used to check each button pointer for null, presumably so it was harmless if called before the column existed. I keep that guard by checking m_commandColumn instead, because the button accessors dereference it without a check. keyFunctionDisplay() does guard itself and returns null when the column is missing. The disconnect path calls the accessors unguarded, as before, on the assumption that the column already exists by then.

Elsewhere, the keyboard shortcuts and refreshUnsavedMarks also go through the accessors. The header constants forward to CommandColumn's constants. The sizing code that still reads the font and height constants needs a look.

A test should pin down these behaviours. After connect, Save and View are enabled and Save reads "Save Settings". After disconnect, both are disabled, the display is cleared and it shows the placeholder. Ctrl+S and F5 do nothing while their buttons are disabled. The unsaved count still sits directly under Save.